Windows hosted by this Qt-based window layer never receive WM_LBUTTONDBLCLK. A quick second left click always arrives as another WM_LBUTTONDOWN. That suits skinned windows, but windows that rely on double clicks (for example, to open an item) cannot see them. Windows should be able to opt in to real double-click messages, with the current behaviour kept as the default.

Right now Window::mouseDoubleClickEvent simply forwards to mousePressEvent. Every double click Qt reports therefore reaches the window procedure as a plain press. The comment there says this is deliberate, because skinned windows treat the second press as a press. So I can't change the default. I'll add a per-window opt-in instead: a setter next to SetCapture and a bool member that defaults to false. This mirrors how a class asks for double clicks in Win32, rather than turning them on globally and breaking skinned windows.

When the flag is set, mouseDoubleClickEvent sends WM_LBUTTONDBLCLK with the same key state and client point that a press would carry. It does this only for the left button, and only when m_handMove is not active, so a window being dragged by hand keeps its current handling. Other buttons still fall back to mousePressEvent. Tests should check that a window with the flag off still gets two WM_LBUTTONDOWN messages. With the flag on, the second left press should arrive as WM_LBUTTONDBLCLK, and a right double click should still arrive as a press.